The atexit gate-closing hook in this native module is not laid out the way the project's code formatter wants, so format checks flag the file. Bring it in line with the formatter's output without changing how the hook behaves at interpreter exit.

Today `close_gate` puts `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` on their own lines. Between them it stores false into `g_alive`, waits in 200-microsecond sleeps until `g_inside` reaches zero, and calls `ws::runtime::shut_down_for_exit()`. After the closing macro it returns None. The formatter, probably clang-format, does not know these macros open and close a block, because neither ends in a semicolon. So it joins each one onto the following statement, and the file as written does not match its output. Once the formatter's version is accepted, `g_alive.store(false)` shares a line with the opening macro and `Py_RETURN_NONE` with the closing one.

A cleaner option is to teach the formatter about these macros, for example as statement macros in its config, or to fence the function off from formatting. Either one touches config or other code and would need a look at how the rest of the project handles Python's macros. I'll just take the formatter's layout here. The order of tokens is the same, so the expansion and the behavior do not change. The only cost is readability, which the existing comment above the function partly makes up for. Nothing new needs testing. The format check should pass on this file, and the existing exit-time shutdown behavior should stay the same.